In the combo box, typing after moving the caret completes the wrong entry. Press End after a completion and type, and the box still searches only the text before the old, already-gone highlight, so it can jump to another entry. Completion should use the current caret and selection.

`TComboBox::AutoComplete` builds its search string from the control's own `SelStart()` and `SelLength()`. When `SelLength()` is above zero it takes the text up to `SelStart()`, otherwise the whole text, and appends the typed character. Those values only change when the peer reports an edit or the control sets the selection itself. Caret keys in the headless peer (Left, Right, Home, End) call `SetSelection` directly and report nothing. So after "ab" completes to "abcd", the control still thinks "cd" is highlighted once End clears it. Typing "x" then searches for "abx" and picks "abxy" instead of leaving "abcdx".

Querying the peer for the selection inside `AutoComplete` would patch only that caller. I'd rather have caret movement report through the same path as typing: `EditText` with the unchanged text and the new caret. That keeps every reader of the selection current. The GTK entry probably needs the same, reporting its cursor moves. I still need to check whether a same-text report sets off change handling it shouldn't.

The test should pin down that End followed by "x" gives "abcdx". It should also check that Home, Right, Right leaves `SelStart()` at 2 and `SelLength()` at 0.